The hostile-file test that reads a large workbook under a memory limit no longer reliably trips that limit now that loaded cells take less memory. It should still reliably exercise the clean over-limit failure: error 1004, with the file path in the description.

Today the test saves a large workbook and loads it with `limits.memoryBytes` at 24 MiB. It expects `XlsxImporter::Load` to throw a `SpreadsheetError` numbered 1004 whose description names the path. One thing now makes a loaded sheet cheaper. A `Cell`'s formula becomes a `FormulaText` instead of a `std::string`. Narrow rows, meanwhile, now reserve up to the shape of the two rows above instead of just their own width. So the whole load probably fits under 24 MiB, and the test would hit its `FAIL()`.

I could make the workbook bigger, but that slows the test and still ties it to the in-memory cell layout. Instead I'm lowering the limit to 8 MiB. That is below the roughly 12 MiB the sheet's XML takes once inflated, so the read should probably exceed it whatever the cell representation does later. I'll note that size in a comment and keep the `FAIL()` message matching the new limit.

8 MiB is low enough that the failure could come at an earlier point in the load. The test should still pin down that it surfaces as error 1004 with the path in the description, not as a crash or a different error.